Whether the game-slot dialog saves or opens is currently stored as a flag on the shared game state. The save and open commands, the tests and the window gallery all have to set that flag first. The mode should be given directly to the dialog when it is opened. That way, game state holds only game data and callers cannot leave a stale mode behind.

Today GameSlotDialog takes a const GameState and copies state.saveMode into m_saveMode. To choose the mode, every caller but the open window case first writes the flag. MainWindow goes through m_game.setSaveMode. The tests and the side-window helper assign state.saveMode. The window-case table here sets game.state.saveMode = true for the save case but never resets it for the open case, so the open case probably depends on the default or on order. The flag has one other reader, MainWindow::showGameSlotDialog, and it outlives the dialog.

I'll make the constructor take a bool saveMode and pass true or false at each call site. Then I can drop GameState::saveMode and the setSaveMode helper. MainWindow::showGameSlotDialog gains a bool parameter, and storeHistory keys off !save, not a re-read of state. Leaving the flag in the state and just resetting it would keep the hidden coupling. Tests should pin down that each mode drives the panels' buttons whatever state preceded it.